The scanner object owned by the console session never watches the device: session changes do nothing and no device thread runs, so pressing a scanner button never reaches the button-scan application. It should connect on session start, relay presses, and stop cleanly on session end or destruction.

Today the base class answers `SessionStateChanged` with 0, `StartDeviceThread` with false and `StopDeviceThread` with nothing. Both `DeviceThreadProc` versions just return 0, so the own scanner has no event handling at all. I am dropping those three base stubs so the real session and thread handling can replace them, probably in a separate source. The derived `DeviceThreadProc` stub goes too.

The header gains a `std::thread`, stop and started named events, and a `running_` flag. `button_polling_` becomes atomic because the module writes it under its registry lock while the device thread reads it.

The thread must never outlive the object it runs in. `CKELHALScanner`'s destructor stops it first, while the derived parts are still alive. The base destructor also checks `joinable()` before it closes orphaned buffers, which covers any path that gets there with a live thread. Both checks must treat a thread that was never started as a no-op. `WaitForStarted` never kills a thread that does not answer; it logs the error each minute and keeps waiting.

Tests should pin down three things. Session code 0x8000 connects the own scanner and 0x8004 ends it. A duplex press arrives as the `DUPLEX` channel with configure set and function at least 1. Button-document parsing should cover its valid and malformed cases.